When a spike pipe cannot be made, the maximum-power test just fails, with no word of which pipe failed or why. Users and maintainers need the failure to name the pipe and give its cause, so they can fix a path that is too long, a name already taken, and the like.

Today `SpikePipes::Create` returns null both when the endpoint cannot be made and when the run was stopped, and nothing else comes back. `SpikeSync` sees only the null and returns false, so the caller cannot tell a stop from a real failure, let alone report which pipe it was. The Linux implementation knows the path and the errno at each step (name too long for the socket address, socket, bind, listen), and it drops all of that.

I'll give `Create` a `std::string& failure` out-parameter, filled with the path, a colon and the errno text when making the pipe fails. It stays untouched on a stop, so a stop is not reported as an error. I chose an out-parameter over a richer return type because it keeps every existing null check working. `SpikeSync` takes an optional `failure` pointer and copies the reason into it. The interface comment has to spell out both null cases. A test should pin the exact message for a name already taken ("Address already in use"), and that the pipe made before it is still closed and removed.